When lmvpack runs out of memory or hits some other unexpected system failure, such as being unable to get a thread or a pipe, it ends without a word. It should instead print a short message on stderr and exit with a distinct status. That status must differ from parse errors and from the failures that commands report themselves.

Right now main wraps the subcommand dispatch in a try that catches only CLI::ParseError, mapping it to 0 or 2. Anything else that escapes, std::bad_alloc from a failed allocation or a std::system_error from thread or pipe creation, leaves main uncaught. The process terminates with no explanation. Building now compresses several members at once on their own threads and streams members in pieces, so thread creation is a fresh way to fail. Memory exhaustion becomes rare but not impossible.

I add two handlers after the ParseError one. The first catches bad_alloc and prints a fixed message, since its what() text says little to a user. The second catches std::exception and prints its what(). Both return one status, 3, kept as a named constant and distinct from 2. The commands probably handle their own errors, such as BuildError, so these handlers should only see the truly unexpected. A test should force an allocation or thread failure and check the stderr line and the exit status of 3.